The service tests include a restore case that fakes a backup with another connection's write and checks several things at once: undo steps, change origins and the file's row count. It is indirect and brittle, so it should go and leave the suite focused.

Today the restore test adds one birthday through `service.add`. It then calls `service.restore` with a callback that returns false and expects the undo stack to keep its one step. Next it calls restore with a callback that runs `writeElsewhere` and returns true. For that call it expects the origins to read Here then Restore, `file.loadedBirthdays()` to hold 4 rows and the undo stack to be empty. No backup is ever put back; a write from elsewhere only stands in for one. The count of 4 also depends on what the fixture seeds, so the case pins fixture details more than restore itself.

I could rebuild it around a real backup file, but that needs a fixture this suite probably lacks. Dropping it is the smaller step and fits the wider trim of over-specified checks elsewhere, such as the calendar cell search and the SMS `rowCount` check. Before I drop it, I still need to look for whether the Restore origin and the undo reset are covered in some other place.